Several object test suites, including the skip-button record test, repeat the same hand-written check that a saved record refuses to load when cut short at any byte. The check should live in one shared place, so every suite tests truncated records the same way and a fix to it reaches all of them.

Right now the skip-button test walks cut from 0 up to, but not including, bytes.size(). For each cut it passes that prefix to ReadBytes, expects nullptr with the cut value streamed into the failure message, and destroys whatever came back. The text, static, particle, anim and button tests carry near-identical copies. The only real differences are which reader they call and what pointer type it returns. I want one helper in a shared test header that takes the full bytes and a reader callable, so each call site becomes a short lambda wrapping ReadBytes or Read. A callable suits this better than a fixed function pointer, because the readers are fixture members and return different derived types such as CGButtonLevelObject*. The helper probably needs to be a template, or to convert the result to CGLevelObject*.

The helper must keep three things:
- the empty prefix at cut 0 is included;
- the full length is still excluded;
- any object a reader wrongly returns is still destroyed, and the cut index is reported.

In the skip-button test I keep the enclosing CLogCapture, since the newer-version read after it also logs. Whether the helper captures logs itself still needs a look, because the static and button tests drop their own capture. All the listed suites should keep passing unchanged.